A theta of zero entries with a shape factor (power >= 1) still gets a parameter layout today. Its term count comes out negative, and the only guard is a std::length_error raised later when a buffer is sized from that count. A theta too long for the 32-bit LAPACK work arrays is also let through. Every layout should have non-negative counts and workable buffers. A request with no valid layout should be refused at once with a clear std::invalid_argument, and callers should be able to check validity before they ask.

At present theta_layout fills a plain ThetaLayout struct for any m and power. With m = 0 and power >= 1, first_rate is 1, so k is -1 and p is -1 or 0. The elements() helper turns the negative count into a huge size_t so that the vector throws std::length_error. The current test leans on exactly that: it evaluates with an empty workspace and expects length_error. Separately, lapack_work_length returns -1 once 64(m+1) exceeds the 32-bit range, but nothing upstream stops such an m. I want one predicate, layout_exists(m, power), which requires m >= 1 with a shape factor, m >= 0 without one, and m <= kMaxThetaLength. That constant is the last m whose work length fits. I make lapack_work_length constexpr and add a static_assert that ties the two together.

I could have kept the struct and only added the check. But then aggregate initialisation could still build a bad layout. So ThetaLayout gets a private constructor, with theta_layout as a friend and a default constructor for an empty, shape-free theta. theta_layout throws invalid_argument with one message for an out-of-range length and another for a missing shape logit. The comment on elements() then drops its negative-count story. The binding's decoder should probably call layout_exists first; that still needs a look. The test should list boundary cases (0/0, 0/-3, kMax, kMax+1, -1, 0 with powers 1, 2 and INT_MAX) against layout_exists. For each, it checks the throw, or k >= 0, p = k plus the constant, and first_rate + k = m.